Reading a board folder cannot be cancelled. When someone opens a large or pathological Gerber or Excellon file, or rasterises heavy artwork, the work runs to the end even after the user has moved on. The Gerber reader should be able to give up soon after a stop is requested, so the caller regains control promptly. Existing callers should keep working unchanged.

Today `GerberInterpreter::Read` loops over `scanner.Next(command)` until the scanner reports the end of the file. Nothing can interrupt it short of a fault or the geometry budget. `ReadGerber` just constructs the interpreter and calls `Read`. I want a `std::stop_token` threaded from `ReadGerber` into `Read`. It should be a trailing parameter defaulting to an empty token in the header, so tests and other callers compile unchanged. The Excellon reader, the board report's `ReadLayer` and `Raster::Draw` get the same treatment, and all of them share the `StopIfAsked` helper from DrawingStop.h. That way a stop ends the read with a DrawingStopped exception rather than a partial Artwork.

I check the token only every `kStatementsBetweenStopLooks` iterations instead of on every command. I do this by counting loop passes. The check at count zero also catches a stop requested before reading starts. The check sits outside the try that turns scanner faults into GerberFaults, so it isn't caught by that handler.

A test should request stop and then read, expecting DrawingStopped. It should also confirm that a default token reads a normal file identically to before.